Feeding a channel many points at once is slow. Each point goes in alone: the store may grow its array again, the extents widen again, a change is reported again, and the running totals do extended-precision arithmetic for every value. Loggers and file imports deliver points in runs and want to hand over a whole run, for one channel or for several channels row by row. The result must be exactly what adding the points one after the other gives: the same records, slots, ring overwrites and statistics. A run the store cannot take in full must add nothing, rather than leave part of it behind.

Today the only way into a store is `Add(X, Y, Null, Empty)`. It writes one record through `NewestSlot` and returns the physical slot. Growth happens inside that path, one step at a time, so a long run walks through every growth step on the way. The compact stores convert each value with `SingleOf`, which raises when a value does not fit a single. If that happens halfway through a run, the earlier points are already stored. The statistics code also needs the sum of X and Y over a range of stored points, and the store base class has no way to supply it.

The store interface declares a pure virtual `AddPoints(std::span<const TkPlotNewPoint>)`, so every concrete list needs an override. Each override hands the points to a shared `AddEach` helper, so the loop stays the same `Add` and slots and ring overwrites come out identical. I still need to check how `AddEach` is written, and I expect it to reserve room up front through a new `ReserveForMore` on the record lists. That function returns at once when the ring buffer is on, because a ring never grows. Otherwise it takes `FCount` plus the incoming count and steps the capacity with `GrownCapacity` up to `FMaxDataPoints`, then sets it once. If the steps would have to pass the maximum, it raises `kExceedMaximumListSize` before the array changes. I clamp the count to `kMaxListBytes` before the cast to `Int64`, so a huge span cannot overflow the sum. Stepping by `GrownCapacity`, rather than reserving exactly what is needed, is what the interface comment requires: the capacity matches what one-by-one adds would have reached.

For the compact stores, all-or-nothing also covers value range. `TkPlotDataCompactList` first runs `CheckSingles` on every X and Y, and only then adds anything. `TkPlotDataCompactIntervalList` stores only Y, so it checks `0.0` in place of X. `CheckSingles` simply calls `SingleOf` on both values, so the exception is the same one `Add` would raise. The null and full lists hold doubles and forward straight to `AddEach`.

`SumXY` becomes a virtual with a default on `TkPlotDataCustomList`. When Count is zero or below it returns without touching anything. When Start is negative or `Start + Count` exceeds `FCount`, it calls `RaiseIndexOutOfBounds` before adding. Otherwise it adds `GetX(i)` and `GetY(i)` point by point, in logical order. Order matters, because the running statistics rely on summing from the store giving the same extended-precision totals as summing at arrival. The header splits `ForRecords` into a block-capped version and `ForRecordRange`, so record stores can override with a faster `SumRecordXY`.

The channel side uses all of this and is separate work. Its `AddPoints` and `AddPointRows` still need a look: they must catch the store's refusal before touching extents or statistics, and the deferred summing in `TkPlotRunningStatistics` depends on `SumXY` matching arrival order.

Tests should pin down several things. For each store kind, with and without the ring buffer, `AddPoints` must leave the same records, `FCount`, tail and capacity as a loop of `Add`. A run that exceeds the maximum, or a compact run with one value out of single range at the end, must raise and leave the store untouched. `SumXY` must raise on ranges outside the stored points, do nothing for an empty count, and equal a sequential extended-precision sum, including across a wrapped ring.